Today a video whose shape differs from the virtual camera's always fills the camera by stretching, so a 4:3 clip on a 16:9 camera, or a clip with non-square pixels, looks distorted. Users want to choose how the picture fills the camera: whole and letterboxed, stretched as now, or covering the whole frame with the overflow cut evenly from both sides. For "cover", the frame pipeline has to show only the middle part of each decoded frame, taking the stored pixel shape and rotation into account, without distorting colour or chroma and without modifying the decoder's frames.

FramePipeline takes the decoded AVFrame as a whole. It compares frame.width and frame.height with the size before the turn. When a 4:2:0 frame already has that size, view_of hands its planes straight through. Otherwise the frame is shrunk plane by plane with the AreaScaler pair when the area filter covers the sizes, and goes through swscale when it does not. Each of these paths reads the full frame from frame.data and frame.linesize, so the pipeline has no idea of a part of a frame. The only way it can change the shape is to distort the picture.

The fit arithmetic will live in plan_fit, which gives a box and a crop. Working out where the picture sits inside the camera is the caller's concern, because the pipeline is made for the box's size. What the pipeline must do is honour the crop. For contain and stretch the crop is the whole frame, and for cover it is an even-sided, even-positioned middle part. So the constructor takes a Fit and the sample aspect Ratio, with defaults of stretch and a square 1:1 aspect so that current callers behave as they do now. I work the crop out again only when the decoded size changes, and cache it together with the size it was computed for.

One option is av_frame_apply_cropping on the frame. That function mutates the decoder's frame, and make receives a const reference, so I use the same arithmetic it uses on a small Source of my own: four data pointers, four linesizes and the cropped width and height. For each plane the start moves by y times the linesize plus x times the plane's max pixel step from av_image_fill_max_pixsteps. Chroma planes 1 and 2 shift x and y by the descriptor's log2_chroma values, and the crop's even corner keeps that exact. Paletted formats stop at plane 1 because the palette must remain whole. Bitstream and hwaccel formats cannot be addressed by byte, so when a real offset is required I throw a runtime_error naming the format. A crop at the origin returns early, which keeps every format that worked before working.

The three paths then run on the Source rather than on the frame. The pass-through check, the scaler rebuild keyed on _scaler_width and _scaler_height, the AreaScaler covers test and the swscale context all use source.width and source.height. _convert receives the pixel format separately, because Source does not carry it. Range detection still reads the frame itself. A negative linesize, meaning a bottom-up frame, still works: the offset is y times a negative stride, which moves the start row correctly, and planes_fit keeps those frames on the swscale path in any case. Since view_of no longer fits, I fill the view inline from the source.

The header comment and the constructor's documentation need to describe the picture's box and the cut. The other callers that construct the pipeline still need a look, because they have to pass the fit and aspect and size the pipeline to the box rather than to the camera. The tray setting that parses a fit name probably relies on fit_named.

The fuzzer should pick a fit and a sample aspect ratio, and check that every frame still comes out at the requested size and matches a pipeline built for that frame alone, so that a cached crop from one size never leaks into the next. Its exact area-average comparison covers the whole frame, so it should apply only when plan_fit's crop equals the full frame. Poisoned plane tails will still catch any read past the planes once the pointers have moved.